On Wayland, dragging the main window's tool bar by its handle to move it to another edge of the window goes wrong. Qt's drag turns the bar into a separate window that the compositor may place anywhere. Users need the bar to stay docked and move cleanly between the top, bottom, left and right edges.

Right now, on Wayland, BuildToolBar only turns off floating with setFloatable(false) and leaves the bar movable. Qt's own handle drag still makes the bar a top-level window while it is being moved, even when it only changes edges. Wayland gives the client no control over where that window appears, so the bar jumps somewhere out of reach. I'll keep setFloatable(false) but take over the drag myself: an event filter on m_pToolBar, installed only on Wayland, that hands mouse events to DragToolBar. On a left press, it checks whether the press falls inside the handle rectangle the style reports for the bar's current area and orientation. If so, it sets m_bToolBarDragging and swallows the events until release.

While dragging, the bar should move to the window edge nearest the pointer. It moves only once the pointer comes within reach of that edge, which I set to twice the bar's thickness. The edges are measured inside the area below a visible menu bar and above a visible status bar. Presses outside the handle and other buttons must pass through untouched, so the bar's buttons keep working. This needs the header declarations, plus includes for QMouseEvent and the style classes. A test should check that the bar never floats on Wayland, and that a handle drag toward an edge docks the bar in that area.